Sorting the file list by name today goes by raw bytes: capitals come before lower case, and "Track 10" lands before "Track 2". That is not how people expect names to be ordered. The list should sort text the way a person would, ignoring case and putting numbers in natural order. Beyond that, failed conversions need to stand out in their rows, and the list should show users where files can be dropped. An empty list should also tell users what to do.

Right now CellLess handles the text kind by comparing a.toUtf8() with b.toUtf8(). That is a byte-wise order, so case decides placement and digits compare one character at a time. My plan is a QCollator built from the current locale, set case-insensitive and in numeric mode. It is thread_local so it gets built only once per thread. The C locale collates by code point, which would bring the old problem back, so in that case I substitute English. A case-insensitive collator reports "A" and "a" as equal. When that happens I fall back to QString's own comparison, so "A" sorts before "a" and the order stays fixed. The header comment needs to state this tie-break rule. The tests should check that "Track 2" sorts before "Track 10", "a" before "B", and "A" before "a" but never the other way. The existing header-click test also gets a new expectation message.

In the same header I'm declaring the view changes the window depends on. SetRowFailed and IsRowFailed keep a flag in an item data role and colour the row with the failure ink, plus an error icon and the "Conversion failed" tip on the status cell. SetDropHighlight marks the drop frame, and a static PlaceholderText gives the empty-list text. The frame and the placeholder are painted in a paintEvent override, which requires a m_dropHighlight member.